Table handling only works when a course's data lives in a local database file. Courses can now be set up to keep their data on a database server, but opening, editing, adding and deleting rows still relies on features specific to the file engine. Every table operation should behave the same whichever engine the course's settings choose. That covers matching a held row against the database, reading back defaults and the new key after an insert, and private tables. The existing table tests should pass against both.

Today `Table::open` reads the column list through `pragma_table_info` and counts triggers in `sqlite_master`, both file-engine catalog features. Private tables go through `PrivateTable::ensure`. `sameRow` builds its guard with `IS ?`, so a NULL read from a column still matches. After an insert, `post` takes the new row's key from `lastInsertId()`. None of this carries over to a server engine: it has no pragma, its catalog differs, and its null-safe comparison is spelled differently. Its driver probably can't be relied on for `lastInsertId` in the same way either.

The connection now picks an engine from the course's settings and owns it, so `Table` should ask `m_connection->engine()` rather than testing which engine it is and branching. I move column discovery into the engine's `columns`, which returns name, declared type, whether it has a default, and whether it is part of the key. The trigger check goes to `hasTriggers`, private tables to `makePrivate`, and the comparison word used in `sameRow` to `sameValue()`. `sameRow` takes the engine as a parameter and stays a free function. The update and delete paths pass `m_connection->engine()` when they build their statement text.

The rest of `open` keeps its shape. `kindOf` still classifies the declared type, and the size regex still reads a width from it. Two rules are unchanged: a lone INTEGER key column becomes the row-number alias, and `readBack` is set by a default, an `Other` kind, or a trigger. One subtle point is that the old trigger query also set `readBack` when the query itself failed. `hasTriggers` should keep erring toward true, or throw, rather than quietly answering false. The error wording that `engineMessage` produced is probably shared now from `SqlError.h`, and `Connection` had its own copy. So I drop the local one here and check that the engine's catalog queries report failures the same way.

For the new key I add `RETURNING rowid` to both insert forms and read it with `q.next()`. A single statement text then serves both engines, with no per-engine key lookup. The file engine accepts RETURNING only in newer library versions, so the bundled version needs checking. On the server side, the server schema probably has to provide a `rowid` column; that needs a look. If `next()` yields nothing, `row.rowid` stays at its default. The read-back that follows should then be looked at, so it fails cleanly rather than fetching the wrong row. The caller runs the statement through `m_connection->write(q)`, so the returned row must still be readable after that call and before `finish()`. That needs confirming for both drivers.

Update and delete guards matter most when values are NULL. With `=`, a NULL field would make every guarded update report the row as gone. The engine's `sameValue()` must therefore be the null-safe form on each side. Existing columns are still bound by `bindSameRow` in the same order, so only the keyword changes.

Tests should run the same suite against the file and against a server. The side connection in the fixture needs to reach either one, and the raw `typeof` checks need an engine-neutral helper. They should pin down several cases. Inserted rows should get the key the database assigned. Unwritten fields should come back with the database's default, and only the written fields should be stored. Updates and deletes should succeed on rows that hold NULLs and fail once another program has changed the row. Private tables should open on both engines.